Looking up a single device by its id currently builds the whole device list and then searches it. Every property read or write does this lookup, so with many sinks each call gets slower. A lookup should only cost the device it asks about.

Today `ServerDeviceMap::find` calls `devicesOf (lists)` and walks the result until an id matches. It builds a `ServerDevice` for every card and cardless sink or source, only to keep one. `lookUpScope` runs this for every scope read or write, so its cost grows with the server's device count. Since the layer is moving off per-call queries onto lists that the connection keeps, this building is probably most of what a lookup costs. I can decode the id with `objectOf` instead and go straight to what it names. For a card, I pair it with its first sink and first source, probably through the same `firstOfCard` helper that `devicesOf` uses. For a sink or source, I take the matching node only if `isCardlessScope` holds.

The two functions must keep agreeing. A card with neither sink nor source yields no device. A sink that belongs to a card is not found under its own sink id. A malformed id returns nothing. A test should check that `find` returns the same device as `devicesOf` for every listed id, and nothing for ids it does not list.